In the reply thread, a long nickname is measured as if it wraps onto several lines within its 150-point room, but the label shows only one line. The reply rows and the detail header therefore grow too tall, and the level mark and the text underneath drift away from the name. A long name should take one line, end in "...", and leave the layout unchanged.

Today this file sizes nicknames with textSize(text, 150) in three places: rowHeightOf, the reply cell's layout, and tableviewHeadView for the comment detail header. That call wraps at 150 points, so a long name comes back as tall as all its lines. The label itself shows one line, so the extra height turns into empty space in the row, and the mark placed by mark() against nickname->geometry() lines up with a box that is too big. The comment list elsewhere has its own nicknameSize that measures the same wrapped way. I want one shared rule, VEXOCommentText::nicknameSize. It turns newlines into spaces, measures Helvetica-Bold 13 on a single line with TruncateTail, caps the width at 150 and returns one line's height. The other file's helper then just calls it.

The row height and the cell geometry have to use the same measure, or the row and its contents will disagree. That is why all three call sites switch together. Edge cases are names with embedded newlines, very long names that need the cap, and emoji names. A test should check that a long nickname's label is a single line high and at most 150 wide, and that the mark and the content below sit just under it with no gap.